Opening a chart for one of the newest runs on a large journal is slow the first time: the whole list is read only when someone asks for it. The newest runs' charts should already be in memory by the first look.

Today JournalDesk scans the journals, sets up a two-thread pool for requests, and moves a JournalWatch to its own thread. When the watch reports a change, the desk replaces m_entries and emits changed. Nothing fills m_series until a request reaches seriesView, so that first request pays for reading every row. I want a warmer owned by the desk. It reads into the same SeriesCache on its own thread, and the desk hands it m_entries each time the watch reports a change. I don't want to push this work onto m_pool. That pool has only two threads and they serve requests, so reading ahead there would hold up the very requests it is meant to speed up.

The warmer is a unique_ptr built in the constructor. It is declared after m_series, so it is destroyed first and never reads into a cache that is already gone. The watch can report changes often, so warm() has to be cheap when called again and again, and reading must not block requests that use the cache at the same time. SeriesCache's fill and settle steps probably allow that. I still need to check whether the watch reports the initial entries when it starts. If it doesn't, nothing is warmed until the first change. The header also needs a warmer() accessor and a comment. A benchmark should compare the first look after warming against the cold read, and record CPU time next to wall time.